Copying several related tables into MySQL in one session with Replace mode fails today. If one target table is referenced by another with a cascading, SET NULL or SET DEFAULT foreign key, Replace is refused. This happens even when the referencing table is part of the same run and will be replaced anyway. Tables whose foreign keys form a cycle cannot be emptied and refilled in any order at all. A whole linked set of tables should be replaceable in one run. The target session must be left as it was, and a table is still refused when clearing it could harm data outside the run.

Today `BeginRun` only resets `clearedTargets_`. `Prepare` tells the writer whether it still has to clear the target. The writer's `CheckTarget` then refuses Replace whenever any other table refers to the target with a cascading, SET NULL or SET DEFAULT delete rule. Each item is judged alone, with no idea which other tables the run will also replace, or whether one of them was already emptied. So a parent/child pair in one run is refused, although emptying the child first, or emptying both, loses nothing. A cycle of foreign keys cannot be emptied or filled in any order with checks on.

I'll give the item a per-run write context, reset in `BeginRun`. It holds the run's tables (`SetRunTables`), the tables already emptied, and whether the current item runs with checks off. `Prepare` hands a pointer to it to the `TUniDBWriter`, and `CheckTarget` uses it to skip referrers that are emptied, or that belong to the run while checks are off. A new `EmptyTargetAhead` lets the executor empty linked targets before any item's turn. It prepares the item so the same checks apply, empties the table, marks it cleared through `WriterStarted` so the item's own turn does not clear it again, and records the trimmed table name as emptied. I keep the emptied tracking on the item rather than querying row counts, because the run knows exactly what it emptied.

For cycles, `TurnChecksOff` runs at the end of `Prepare`'s target checks. It reads `@@session.foreign_key_checks`, sets it to 0, and logs why. `EndItem` restores the saved value and clears the flag. Restoring the saved value rather than 1 respects a session that already had checks off. Because `Prepare` can run twice for one item (ahead and in its turn), the non-empty `savedChecks_` guard keeps the first saved value from being overwritten with 0. If the connection has dropped by `EndItem`, the restore is skipped. The executor has to call `EndItem` after each turn, and probably after each ahead-emptying too; that still needs a look.

Tests should cover several cases. A cascading parent and child replaced in one run succeed. A cycle runs with checks off, and afterwards the session's original value is back, including when it was already 0. A table outside the run that refers to a table in a cycle still makes Replace refuse. A second `Prepare` must not lose the saved value.